Native functions (and module creation and execution) turn only out-of-memory into a Python error. Any other C++ exception escaping a bound function can leave the noexcept entry points and abort the interpreter. Such exceptions should instead surface as a Python error carrying the exception's message.

Today the vectorcall trampoline catches error_already_set, which means a Python error is already set, and std::bad_alloc, which it turns into PyErr_NoMemory. Anything else, such as a std::runtime_error from user code or a throw of a non-std type, is not caught there. The module exec slot has the same two catches, and the module create slot catches only error_already_set. These entry points are noexcept, so an uncaught exception probably ends in std::terminate. I want a single translator, called from inside a catch block, that rethrows and sorts the exception. bad_alloc still maps to MemoryError, a std::exception becomes SystemError with its what() text, and anything else becomes a plain SystemError.

Putting this in one out-of-line function keeps the templated trampoline small and gives the same result at every boundary, rather than repeating a catch ladder in the header. The create slot also has to fall through to a single return nullptr after either catch. report_failure already handles a missing error, so the traceback path does not change. Tests should throw bad_alloc, a runtime_error with a message, and a non-std value from a bound function and from initialise, then check the Python exception type and message. They should also check that a failed exec still leaves no half-initialised module behind.